The camera naming that adds " (2)", " (3)" to repeated descriptions can only be reached through a list of real camera devices. That makes its numbering hard to check without the hardware. It should be usable on plain description strings, with the names it produces unchanged.

Today WebcamSource::describe takes a QList<QCameraDevice>, pulls each description() in system order, and numbers repeats with a QHash of counts. If a numbered name is already taken, it keeps going until the name is free. The only thing the logic needs is the description strings, yet it is tied to QCameraDevice. A test would have to fake camera devices, which is awkward because QCameraDevice probably can't be built with an arbitrary description. I'll split it. A string-list overload holds the numbering. The device overload just collects the descriptions in order and forwards them, so existing callers keep working.

The overload uses the device type by value in the list inside the header's declarations. So I'll include QCameraDevice in the header and drop the forward declaration. Tests should pin down a few things: unique names stay as they are, and repeats get " (2)" and " (3)" in list order. They should also cover a real description that already reads like "X (2)" next to two entries of "X", which checks the collision loop.